There is no shared way to ask the user to pick a folder with the folder tree window (TfTree). Each caller has to set up the tree itself: drive, starting folder, copied drive-to-last-folder lines and caption, and then read the result. I want one helper next to SelectDrive and BrowseNetwork that runs the window as a folder picker and returns the chosen folder, or empty text if none was picked.

This header already holds small wrappers around modal dialogs, such as SelectDrive and BrowseNetwork, but nothing wraps the folder tree window. The setup has a fixed order. The root=last-folder lines are copied into the FolderView's DriveFolders first. Then either SetFolder is called with the start folder, or SetDrive with the start drive when no start folder is given, and then the caption is set. Afterwards GetFolder is read, but only when the result is mrOk. The implementation can follow the pattern of the existing wrappers, using RunModalForm on fTree with a setup callback and a result callback.

The call has five arguments, and most callers probably leave some of them out, so I pass a parameter struct instead of a long positional list. Only a forward declaration of TStrings is needed in the header. The edge cases are these: DriveFolders may be nullptr, which means nothing is copied. An empty StartFolder falls back to StartDrive. Folder may be nullptr. Cancelling writes empty text, so a value left over from before is cleared. Tests should pin down that StartFolder wins over StartDrive, and that the output is empty on any result other than mrOk.